Two tests check category data today, and they live in different places. The test that checks the category keys against the shell completion, the manual page and the README sits with the category lists. The test that checks every category has a real name in English, German and Japanese sits in the macOS finder tests. Someone adding a category has to find both.

I want one test, next to the category lists, that does both checks for each layout. It should also fail clearly when the completion script has no list for a layout, and it should be shorter and easier to follow than the current test.

The current test uses two helpers in an anonymous namespace. `keysOf` collects the keys of a layout into a set. `completionKeys` pulls the words out of `local NAME="..."` in the bash completion and returns an empty set when that line is missing. The test then loops over macos and freedesktop. For each layout it looks up the word for the key count in a table running from "" to "twenty", and expects the manual to say "the N of" and the README to say "N categories". A separate loop afterwards checks that every freedesktop key appears in backticks in the README.

The naming check lives elsewhere, in `MacosFindersTest`. It walks English, German and Japanese and, for each, sets the locale through `EngineStrings::setLocale`. It then checks that every category in `predefinedCategories()` and `freedesktopCategories()` has a result name different from its key, and finally resets the locale to English.

I'll move that check into the layout loop here, so each layout is checked for its keys and its names in one place. For each layout I go through German, Japanese and English, and compare `category->result()->name()` as a std::string with `category->key()`. I keep the comment that Japanese has no table of its own and falls back to English. Putting English last means the locale ends up back at English without a separate reset, so later tests in the process still see the default. The old test in the macOS finder file is then deleted. Its includes of `EngineStrings` and the locale headers may become unused there, which still needs a look. This file now needs `engine/EngineStrings.h`.

The helpers are only used in this test, so I'll write them inline. The keys set is filled in the same pass that checks the README. The README condition becomes `layout == LayoutKind::macos || readme.find(...)`, which keeps the old rule that only the freedesktop table must name every key.

For the completion, I'll put an `ASSERT_TRUE` on the regex search. A missing `local macos=`/`local freedesktop=` line then stops the test with a clear reason, instead of showing up as an unequal set comparison against an empty set. `<algorithm>` is no longer needed.

The twenty-one-word table is more than the test needs. I'll keep only "eighteen" and "nineteen" and index them with `counts.at(keys.size() - 18)`. That probably matches the two layouts' current sizes. If a layout grows to twenty keys or shrinks below eighteen, `at` throws. Below eighteen the unsigned subtraction wraps, so it also lands on a throw rather than a wrong word. Either way the test fails, and a comment tells whoever adds a category to add its word.

The finished test should pin down five things for both layouts. The completion list equals the key set. The manual and README state the count in words. The README table lists every freedesktop key. Every category has a name other than its key in German, Japanese and English.